The first dialect's browse reports are accepted when their trailing sum byte is 00 or a sum over the ciphertext alone. That lets damaged reports through. Only a sum over the header and the ciphertext should count as right. Any other value should get the report dropped, so that only intact reports are used.

Today SumFormOf classifies a frame's last byte into four kinds. Full means the 8-bit sum over everything before it, which covers header and ciphertext. CipherOnly means the sum starting at offset 3 over size−4 bytes. Zero means the byte is 00, and None means anything else. Frames under 5 bytes are None. The TCP browse loop drops only None, so a 00 or ciphertext-only sum passes. The real rule is the Full one, so I am collapsing this into a single yes/no check: SecuredSumRight returns true when size is at least 5 and the last byte equals Sum8 over the rest. The enum goes away, and the header comment, the browse caller and its comment change with it.

Tests should check that, for several golden frames, exactly one of the 256 possible values is accepted. They should also confirm that the ciphertext-only sum differs from the right one, so the check really rejects it, and that a 4-byte length is rejected. The simulator's bad-sum forms (inverted, offset, ciphertext-only, zero) give end-to-end cases that should now be refused.